Stable feed lists are expanded with an empty entry for every guaranty feed of the working collection, and those entries are all made at once. Most stables' lists are only read and saved, so this is wasted work and memory for each stable. The entries should be made only when the list's entries are first used. Until then the list must behave exactly as if they had been made up front: the same written XML in the same feed order, the same checksum, feed IDs, counts and lookups, and the same results from add, remove and clear.

Today ExpandWithGuarantyFeeds fills FFeedListFeedDict directly, so every guaranty feed costs an allocated TFeedInfo even when nothing ever reads it. I plan to keep a list of waiting IDs next to the dictionary and make them into entries on demand. Every path that touches entries goes through a Dict() accessor that makes all waiting entries first. GetInfo makes only the one asked for. HasFeedID answers from the waiting list without making anything. Because the dictionary is filled and the waiting list emptied from const methods, both become mutable.

The writer is the one place that must not force creation, since writing is the common case. It walks held and waiting IDs together in ID order and visits a waiting one as a shared empty TFeedInfo. The waiting list has to be filtered against held IDs and de-duplicated first. The tree may call ExpandWithGuarantyFeeds twice, and an ID such as a priced feed can already be held before the expansion. TStable::AsExportXML currently copies every entry with GetInfoCopy, clears the list and adds the copies back. That would make every waiting entry just to save it. Instead I swap the entries, waiting ones included, into a local list and swap them back in the restore guard. The own-or-non-empty filter moves into StableListWrittenIDs so it can run without making anything. Swapping must reset both lists' totals caches. Clear and CreateCopyFeedList must drop waiting IDs too, so CreateCopyFeedList should call Clear rather than clearing the dictionary directly. I still need to check that Clear itself empties the waiting list, and that every other direct use of FFeedListFeedDict goes through Dict().

One subtle case is a waiting entry whose feed later becomes the user's own. The writer must then write it, and it must appear in ID order among the held entries, not after them. Add on a waiting ID has to return false, as it would for a held empty entry.

The test builds two stable lists from the sample collection. One gets the entries made at once, and the other is expanded twice. It compares the written lines, and the written FeedIDs, before any entry is made: probably only the own feed and the priced one are written. It checks that HasFeedID is true and that Add is refused for a waiting ID. It then turns a waiting feed into an owner feed and checks both the written order and the output. After that it compares CheckSumNow, FeedIDs, GetInfo on a waiting entry, and a SetPrice and RemoveInfo applied to both lists. Finally, Clear on a freshly expanded list must leave no waiting IDs behind.